Writing the HOSTS file with a very large block list builds the whole text in memory first. A million names make tens of megabytes held at once as one string, and keep mode also copies the user's entire file into that string. I want both replace mode and keep mode to produce their output as it is written to disk, without building the full text first. The bytes on disk must stay exactly the same.

Today replaceModeText and keepModeText both go through withEntries. It measures the heads and the entry lines, allocates a std::string of exactly that size, and memcpys everything into it. The caller then passes that string to writeFile. So peak memory is the list plus the complete output. Keep mode also duplicates the user's HOSTS bytes inside it. I want these functions to return a text::Pieces instead, meaning a known total size plus a callback that feeds a sink. I'll call them replaceModePieces and keepModePieces. The file writer then gets a writePieces that takes this and keeps its slicing and early sync_file_range writeback. Returning the size up front keeps the current measuring pass useful. Sending each line straight to the sink would mean millions of tiny writes, so a buffer of about 1 MiB collects them. A head larger than the buffer, like a big user file, goes out directly.

The returned object refers to `list`, `machine` and the user's file, so callers must keep those alive until the write finishes. The header needs to say this. keepModeBlock and replaceModeText can stay as strings for the tests and the removal code. A test should check that a file written from pieces cut at odd sizes matches the expected bytes, for empty, one-byte and binary contents.